Several screens that list examinations each work out, on their own, a row's report date, examination number and patient name. The management window does it twice with hand-written loops. Other screens and the code that opens an examination do it their own ways. These copies can drift apart. Every screen should read a row the same way, so that opening a report or going to a case folder behaves the same everywhere.

In w_manage, s_casepath and s_openrpt each loop over the (column, value) pairs of the current row. For zhu::kSaveDate they take cases::storedDay. For zhu::kExamId they take canonicalExamId, but only when the value is not null. For zhu::kName they take the text. w_kuaisu has a private factsOf in its anonymous namespace that does the same job through reportdocs::storedRowDate and storedRowText. openExamination repeats the date and id part inline. I want one reading in cases, declared beside storedRowAt and built on the storedRow helpers. Both w_manage slots, w_kuaisu and openExamination will call it, and factsOf goes away. A structured binding keeps the w_manage call sites short.

The w_manage loops differ slightly from the helper path, so a few things need a look. I need to check that storedRowText gives an empty string for a null or missing column. I also need canonicalExamId of an empty string to stay empty, because both slots rely on id.isEmpty() to bail out. storedRowDate should give an invalid date where storedDay did. A test should pin down that a row with no columns, or with a null exam number, yields an invalid date and an empty id and patient. A full row should give the canonical id.